Each zone record's address comes from a bare base constant that sits one record before the zone area, kept separately from the image map. The radio-owned bytes at 0x2D..0x2F are only a comment, so the layout check cannot cover the whole record. The header comment also points at ZoneLimit.h, which seems no longer to be the right place. The address should follow from the image map, the record should be fully declared, and the comment should be accurate.

Right now ZoneLayout::Address computes 0x0250 + zone * kSize. That base is correct only because it is exactly one 0x30 record before image_map::kZones, and the static_assert that Address(1) equals image_map::kZones is the only thing tying the two together. Nothing stops zone 0 or zone 17 from producing an address. The record lists its fields, but bytes 0x2D..0x2F appear only as a comment, so no check can confirm that every bit of the 48 bytes is claimed. The contact, receive group, encryption key, scan list, quick text and channel layouts have the same shape, so I'm fixing them all the same way rather than patching zones alone.

I'll declare Records as RecordArray<image_map::kZones, kZones, kSize> and have Address forward to Records::Address. One-based indexing then lives in one place, and probably so does range checking. I'll add Reserves with Reserved<0x2D, 3> so the bit-coverage check in FieldList can count those bytes. The comment will point to ZoneLimit in ChannelArea.h. I'll keep the existing static_assert. Tests should pin zone 1 and zone 16 to their addresses, confirm zone 0 and zone 17 are rejected if RecordArray enforces that, and confirm every bit of the record is counted exactly once.